When the user turns a filter on in the filter window, the main window is told about it while the filter window still counts as its active secondary window. The main window should only be told once that mark is gone, so it handles the new filter with no stale secondary window.

The filter form test records three events in Marks: 1 when the window is marked as the main window's secondary window, 0 when that mark is cleared, and -1 when the main window's filter-on handler runs. Today the order is 1, -1, 0. The handler sees the stored filter, but the mark only goes afterwards, probably when the window hides. Anything the main window does in response therefore runs while it still thinks the filter window is active. If it opens or marks another window during the handler, the late clear could also wipe that state. The search paths window already clears its mark on hide in the same way.

I want the mark cleared before the notification, so the order becomes 1, 0, -1. I would rather fix the ordering in the form than have the main window ignore a stale mark. The notification must still carry the fully stored filter, including the genre, tempo and loudness masks. The form must still end hidden with ModalResult mrOk, and the handler must fire exactly once. The test should pin down that order and those facts.